Two problems affect the calendar around Easter. First, Easter is only right for 1901–2099. Outside those years the computed date drifts, because the Julian-to-Gregorian difference is hard-wired, and every season that hangs off Easter goes wrong with it. Easter should be exact for any year.

Second, 29 Baramhat (the Annunciation) always takes its own annual readings and festal rite. But from the Friday that ends Lent through Easter Sunday the Annunciation is not kept. On those days the date should keep the readings and rite of its own season, such as Palm Sunday, Holy Week, Good Friday or Easter.

Easter_Date runs the Alexandrian computus and builds the paschal full moon straight as a Gregorian QDate in year copticYear + 284. It uses a table of April/May days that assumes the Julian calendar is 13 days behind. That offset only holds for 1901–2099, so earlier or later years get a full moon, and therefore an Easter, off by the wrong number of days. I want to read the tabled day as a Julian calendar date in that year and step back the 13 days the table bakes in. The result is the true Julian full moon, which I then read as a Gregorian QDate. The "Sunday after, a week later if Sunday" step stays as it is. This relies on a Julian-to-QDate conversion, which I expect to call as Julian_Calendar_Date; I still need to confirm its signature.

The Annunciation issue sits in Reading_Source and Rite_Number. Reading_Source forces Season_Key to "Read" for a fixed list of feasts that includes {7, 29}. Rite_Number gives {7, 29} rite 1. Because month 7 is above 6, that date would also fall into the "(m < 4 || m > 6) && d == 29" rule for rite 12. Neither looks at Easter, so Palm Sunday or Easter itself on 29 Baramhat still gets the Annunciation. Dropping {7, 29} from the lists is wrong, because in Lent and in the Fifty Days the feast is still kept.

So I'll add a small pure predicate, Annunciation_Set_Aside(copticMonth, copticDay, daysFromEaster). It is true only for month 7, day 29, with daysFromEaster from -9 to 0 inclusive: the Friday ending the fast (-9), through Lazarus Saturday, Palm Sunday, Holy Week and Good Friday, to Easter (0). Passing the offset in, rather than reading globals, lets it be tested and declared in the header for other callers.

Inside the file, a helper checks Coptic_Month and Coptic_Day first, so Easter is only computed on 29 Baramhat. It then gets the Coptic year from Selected_Date via Coptic_Date and measures Easter_Date(year).daysTo(Selected_Date). Reading_Source applies the "Read" override only when the day isn't set aside. In Rite_Number the set-aside case must skip both the rite-1 branch and the rite-12 branch for the 29th. That lets the season branches (14, 13, and whatever Palm Sunday, Holy Week and Easter use) decide. The "Sunday on the 29th reads 29 Baramhat" rule later in Reading_Source probably needs a look, to check it doesn't undo this when Palm Sunday or Easter lands on that date.

Rite_Number now reads Selected_Date. The existing rite test that sets only month, day and key must also set Selected_Date to a date far from Easter, or it will pick up whatever date an earlier test left behind. Day 29 of month 7 at offset +1 or -10 must still be treated as the feast.

For tests, the Easter check against an independent Julian computus should cover a wide span, years 500 to 5000, not just the current century. The per-day table should pin each boundary:
- Annunciation in Lent and in the Fifty Days: rite 1 with "Read".
- The Friday ending the fast on 29 Baramhat: rite 14, "Fast".
- Lazarus Saturday: 13.
- Palm Sunday: 15.
- Holy Wednesday: 7, "Pain".
- Good Friday: 14.
- Easter: 16, "Fifty".

The old rows that expected "Read" and rite 1 for Holy Week and Easter must change to these.